Two problems in how we deal with CUPS. First, any internal error from CUPS counts as "CUPS was not reached", but libcups also gives that status for plain refusals such as a missing print queue, so a bad request gets handled like an outage. Only a server that truly cannot be reached should be treated that way. Second, finding our own job by its title fails when CUPS lists a job that was just made without its name yet, so a job we did submit goes unfound. Both need to behave correctly.

Right now IsUnreachableStatus returns true for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, IPP_STATUS_ERROR_INTERNAL and IPP_STATUS_ERROR_TEMPORARY alike. The comment assumes libcups only uses the internal status for a connection that failed or broke. But libcups also uses it for some refusals, such as a queue that does not exist. So a request that CUPS answered and turned down gets reported as "not reached". Callers that pass the unreachable flag into PrintFile probably treat that as an outage and not as an error in the request.

I can't tell the two cases apart from the status alone. So for the internal status only, I'll check the server directly: open a fresh CupsConnection and call it unreachable only if that fails. Service-unavailable and temporary stay unreachable without a probe, and every other status stays false. The probe costs one connection attempt, but only on the internal-error path, which is already a failure. The server can change state between the request and the probe, so the answer is a best guess. That is still much better than assuming. A test should cover three cases: an internal status with the server up gives false, the same status with CUPS stopped gives true, and a missing queue is not reported as unreachable.

FindJobByTitle reads the job list one attribute group per job and keeps the highest job-id whose job-name equals the title and whose owner equals cupsUser(). A job that was created a moment ago can show up in that list without a job-name attribute. In that case the name stays empty, the comparison fails, and our own newest job is missed. Dropping the name check is not an option, because it would match other jobs by the same user. Asking for every job one at a time would be slow on a busy queue.

So while parsing I'll track whether each group carried a job-name at all. Groups owned by the user that have no name go into a separate list. After parsing, I'll sort that list newest first and ask for each job's name with a new static GetJobName helper. The helper sends an IPP_OP_GET_JOB_ATTRIBUTES request for just job-name and returns false when there is no answer or no string. The lookups are capped at kMaxNameLookups, which is 64. The loop stops as soon as a candidate is not newer than the current match, because no older job can beat it.

Two details need care. A job is recorded as nameless only if it beats the match known at that point, and a later group can raise that match. That is why the loop checks again with nameless[i] > found. Also, I'll read the string value only when the attribute is not an integer, so a job-name or owner attribute of the wrong type becomes empty and does not cause a bad read. The helper needs a declaration in the class header next to IsUnreachableStatus, and <vector> has to be included. std::sort, std::greater and std::min may also need <algorithm> and <functional>, which I still need to check against the current includes.

Tests should cover these cases. A listing where the newest own job has no name but GetJobName returns the title gives that id. A nameless job whose fetched name differs is ignored. A named match newer than every nameless job means no extra requests are made. Jobs owned by other users are never queried. With more than 64 nameless jobs, only the newest 64 are queried.